In the verification report settings dialog, when electronic signatures are on and the stored verifier or reviewer is empty or names a signature that no longer exists, the verifier and reviewer lists still show whatever entry they happen to be on. That is usually the first signer. The report will print no signature, but the dialog suggests a name. The lists should show the "none" entry in that case, so the dialog matches what prints.

Right now SetSystemContext looks up loaded.Verifier and loaded.Reviewer with findText, and it only sets the combo index when the lookup succeeds. On a miss, such as an empty string or a signature whose owner was deleted, the combo keeps its current index. That is probably the first signer, so the user sees a name that will never print. The fix is to fall back, on a miss, to the index of the list's "none" entry, found by searching for StoredSignatures::none(). I'm not changing setCurrentText or the list contents. Both boxes need identical handling, so I'll loop over the combo/value pairs. That needs std::make_pair and hence <utility>. The loaded settings must stay unchanged: this only corrects what is displayed, it doesn't rewrite the stored name.

A data-driven test should cover three cases. A valid stored name shows that name. An empty stored value shows "空". A stale name such as "签名旧" shows "空". Each case should check both combos and confirm that settings.Verifier still holds the original value.